When the catalogue opens, the first category is read and held until the window is on screen. Its projects are not examined while it waits, so its rows first appear without their executables or statuses and only fill in later. The rows should already show their executables and states, including missing projects or executables, when the window appears.

Today the first category is held by the hand-over until the window is exposed, and only then do its records reach the reader. At that point the reader works out each row's executable and status, so the user sees bare rows first. The reader already has a queue and a pump for Refresh. I want a call that takes a whole category, enqueues every record whose weak pointer still locks (indices 1 through Count), and pumps. Refresh needs records the reader already tracks, and RefreshAll goes through the catalogue state, where this category is not yet placed. The hand-over calls the new method as soon as it keeps the first category, if the commands have a reader. Records are looked at again once shown, which is acceptable. The trace in main must also skip while no catalogue file path is set, because the category is still waiting.

The test builds a category that is not in the state, with one project that exists but has no executable and one whose .vbp is gone. After LookAhead it waits for record 2 to be VbpMissing, then checks that record 1 is ExeMissing, that its exe resolves next to the .vbp, and that AttentionCount is 2.